When root saves a file that belongs to another user, the tool should replace the file whole with a new one, the same way it does for the user's own files. It should not write into the file in place. The new file must keep the old owner, group and mode. A write in place can leave another user's page half written if the save is cut short.

The tests in the SaveRights cases cover how saving behaves under different permissions, and some of those cases end up as a plain write. I infer that when the target belongs to someone else, the save probably falls back to writing in place. That fallback exists because a new file made by the saver cannot normally be given the old file's owner. Root is the exception: as root, chown can hand the new file to the original owner and group. So when the effective uid is 0, the atomic replace path should be used, and ownership and mode should be copied onto the temporary file before the rename. The save-path logic is elsewhere, and I still need to look at how it decides on the fallback and whether the chown failure is handled.

The test only makes sense under root, so it skips otherwise. It writes "old" to the file, chowns the file to 65534:65534, and runs Tool. It then checks that the exit status is zero and that the inode changed, which shows the file was replaced rather than written in place. Finally it checks that uid, gid and mode are identical before and after.